When a grid is printed with 3D controls turned on, the older combo cell (TGxComboCell) prints no dropdown button, while the regular combo box cell does. Today that cell only ever shows its button on the current cell on screen, and never on paper. When buttons are asked for in print, every older combo cell should print its button at its usual top-right spot. It should be sized to the print's scale like the rest of the cell, not at screen pixels, so printouts of both combo kinds look alike.

Right now TGxCustomComboCell::PaintPosition gives an empty button rect whenever Paint.Printing is set, or when the cell is not the current position. Otherwise it calls OlderButtonRect. That helper shrinks the cell by one pixel, then takes the width from smCxHThumb and the height from smCyVThumb, all in raw screen pixels. So on paper the button never appears. Even if I simply allowed it, a printer canvas at 600 dpi would get a button a few device pixels wide, far too small next to a cell scaled up to the printer.

My plan is to decide visibility separately for each path. When printing, the button shows when Paint.PrintButtons is set, and the current position doesn't matter. On screen, IsCurrentPosition decides as before. For size, I give OlderButtonRect a Percent parameter that defaults to 100, and scale the one-pixel inset and both metrics through MulDiv. The screen call keeps the default, so its unzoomed behaviour stays as it is. The print call passes Paint.ScalePercent(). I prefer this to scaling the finished rect afterwards, because the inset and the clamping against the inner cell edges should work in the same units. The clamps with std::max and std::min still keep the button inside a small cell, and the early return when there is no host is untouched.

The header comment for the class should mention the printed case too. The existing print test only covers TGdComboBoxCell. I'll run it over both cell classes. With 3D controls off it should expect no gkComboButton glyph, and with them on exactly one. At 600 dpi the width and the height should both be over 50, and the height check is what catches a thumb-high button left unscaled.